The literals that describe how the MCP server is launched are copied into several places: the server name "tavrin", the launcher "uvx", and the permission-mode environment variable. The server probe, the client configuration code, the entry dialog and the backups each keep their own copy, and these copies can drift apart. Each of these facts should be defined once, so that probing the server and writing client entries always agree.

Today `ServerProbe::start` looks up the executable with `QStandardPaths::findExecutable` on a hard-coded "uvx". It sets `GODOT_MCP_PERMISSION_MODE` from a literal in the process environment and passes "tavrin" as the only argument. The client configuration code keeps its own `s_serverName`, `s_program` and `s_modeVariable`. The entry dialog and the backups code each keep their own `s_serverName`, and backups also keeps its own `s_modeVariable`. If the launcher or the variable name ever changes, the probe could start a server that differs from the one written into client configs.

I am moving these values into a small shared `McpServer` header in core, with `program()`, `modeVariable()` and `name()` accessors. The probe and the other users will read from it. The probe's logic stays the same: it still falls back to reporting PATH when the lookup comes back empty, and it still inserts the mode into the system environment. This is only a change of where the values come from. A test should check that the probe's program, argument and environment key match what the client-entry code writes, so the two cannot diverge again.